After an IndexWriter is dropped, work from its background threads can still reach the index folder through its directory and write files, after the lock is released. The next writer can then find files it does not expect. Once a writer has dropped, its handle on the index must no longer be able to touch the folder.

Today IndexWriterState takes the Index as is, so every part of the writer, including the updater's task thread, writes through the same ManagedDirectory the caller opened. drop() kills the updater, joins the workers and releases the lock, but nothing stops a late write that arrives after that. I want the writer's index to go through a GatedDirectory that wraps a clone of the inner directory. drop() can then close it before the lock is reset. Index::with_directory swaps in that directory.

What I lack is a way to build a ManagedDirectory over a different inner directory that shares the same managed list. Opening one again with ManagedDirectory::open would read ".managed.json" again and give a separate list, so names listed through the gate would not show up for other owners. with_inner therefore copies meta_informations_ and asserts that inner is not null. The caller must make sure inner reaches the same folder. Tests should check that a write after drop fails, and that files the gated directory lists appear in the original's list.